A single host on the LAN can open many connections to the proxy, send only the start of a request head on each, and then go quiet. Those connections sit there until the head time-out, and because they count against the engine's overall connection limit, enough of them leave no room for anyone else. The local player on loopback then waits out that long time-out before its request is served. One LAN host should only be able to hold a few connections; anything beyond its share should be closed at once, so that local playback keeps working during such a flood.

The engine already has a global cap on connections, `maxConnections`, which the test fixture can set through `EngineConfiguration`. As far as I can tell, every accepted socket counts against that one number, whichever host it comes from. A peer that opens connections and trickles "GET /v/" without finishing the head keeps each place busy until the head time-out. Once the peer holds every place, a new loopback connection is probably not closed but left to wait for a free place, and with the default head time-out being long, the local player stalls for that long. Nothing distinguishes one greedy remote host from many well-behaved ones.

I want a per-host allowance for LAN clients, `maxConnectionsPerLanHost` in the engine configuration, checked when a connection is accepted. A connection from a LAN address that would take its host past that allowance is closed immediately rather than queued. Loopback clients are not subject to it, so the local player only ever competes for the global cap, which a single LAN host can no longer fill. I prefer this to shortening the head time-out: a short time-out still lets a flood refill the places as fast as they free up, and it would punish genuinely slow clients. Reserving a block of places for loopback is also weaker, because one LAN host could still take every LAN place and shut out other LAN hosts.

The per-host count has to be kept per remote address and decremented on every path that closes a connection, whether the head times out, the request completes, or the session is destroyed; otherwise a host's share leaks away and it gets locked out. The allowance must also be smaller than `maxConnections`, or the check protects nothing. The test asserts that relationship rather than assuming it, so a later change in defaults fails loudly instead of silently testing nothing.

In the fixture I set `maxConnections` to 64 so the flood can be made larger than the whole cap; without the per-host limit, that flood would hold every place and the local request would hang on the head time-out. The header comment of the file also gains a sentence stating this behaviour.

The new test opens a plain session, then from inside the peer namespace opens `maxConnections + 36` connections, each sending seven bytes of a head. It polls the sockets for up to 5 seconds and expects exactly `flood - perHost` of them to become readable, meaning closed by the server, while the host keeps its share. During the flood, a loopback range request for bytes 5000–5999 with a 10-second time-out must return 206 and exactly the matching slice of the source body. That time-out is far below the default head time-out, so a stall would show up as a failure. After a short pause, exactly `perHost` sockets must still be open, which shows the host's allowed connections were neither dropped early nor exceeded. The sockets and the session are then cleaned up.